`schedule status` prints the stored update time without checking it. If the settings file holds an hour or minute that is not a time of day (text, 25, a negative minute), the line can read like "-1:-7". I want the status to say the stored time is not valid, naming each bad setting with the value stored and its allowed range, so the user can find and fix it.

The status output probably turns Update/Hour and Update/Minute into numbers and pads them into HH:MM whatever they hold. Text likely becomes -1, and a negative minute passes through unchanged, which is how "-1:-7" can appear. A valid pair must still print as "Update time: 06:05 ". For an invalid pair I want "Update time: not valid (" followed by each setting, a bad one as "Update/Hour=garbage (invalid: 0 to 23…" or "Update/Minute=-7 (invalid: 0 to 59…", joined by ", ". Each setting should show its raw stored text, not the parsed number, and should be checked against its own range. Refusing to run or showing the default time would hide the problem, and status should still exit 0.

Edge cases are a non-numeric hour, an hour just past its range (25 with a fine minute 0), and a good hour with a bad minute, where the minute entry still comes after ", ". The test should write each pair to the settings file, run `status`, and check the exit code, the expected fragment, and that ":-" never appears in the output.